Every dialog carries its own private copies of font helpers such as ming, tahoma and timesNewRoman, each with its own fallback family list. The copies repeat each other and can drift apart. I want each dialog to draw its fonts from one shared suite-wide definition, so that fallback families and sizing stay consistent everywhere.

In this file an anonymous-namespace ming(points) builds a QFont named "新細明體" with the fallback families "AR PL UMing TW" and "AR PL UMing". frmCode's constructor uses it once, for the dialog's 12-point font. The same helper is repeated word for word in fmCodeDate and frmFgDate, and with an added bold flag in frmNumKey and frmANumKey. Next to it sit tahoma and timesNewRoman variants, and those differ in small ways: frmANumKey takes a double point size through setPointSizeF, and the ming copies in the keypads take a bold flag. That duplication is the problem.

I replace the local helper with a call to the shared suiteFont, passing the primary family "新細明體" and the size 12. The fallback list and the bold default should then live in one place. This file only needs the ming fallbacks kept. What still needs a look is that suiteFont is declared where this file can reach it; an include may be needed. A test should check that frmCode's font family, its fallback families and its 12-point size come out as before.